Each archive-format export module hand-writes the same error translation: cast a caught exception to its engine's error type, return no failure if the cast fails, and build a Failure if it succeeds. This duplicated boilerplate should be shared, so the modules keep only their format-specific mapping and stay consistent.

Right now DescribeZipError is a free function that takes a std::exception. It dynamic_casts it to zip::Error and returns std::nullopt when that fails. Otherwise it builds a Failure from ResultFor and from either a fixed "stopped at the owner window's request" text for ErrorKind::kAborted or the error's what(). The cab module's Guarded has an inline lambda with the same cast-and-nullopt skeleton. Only the body that builds the Failure differs between them. I'll add a shared exports::DescribeEngineError template, parameterised on the engine error type, that takes a callable on the concrete error and returns a describer for Guarded. Each module then supplies only its lambda, and DescribeZipError becomes a const object rather than a function.

Its call sites probably need a look, though any plain call or pass to Guarded should still work. Tests should pin down three things. A zip abort keeps its fixed message. Other zip errors keep their what() text. A non-engine exception still yields no Failure. The cab side is also moving its "no member matches" extraction result into a shared helper, which needs the same kind of check.